The console companion opens a practice's data files read-write, just like the window does. So merely looking at a copy of a practice can change it. The companion must be able to open and read those files while never being able to modify them. The window's behaviour should stay exactly as it is.

Right now OpenDataFile builds "<directory>\<name>" and always calls FileOpen with OpenSharedExisting. On Windows that requests GENERIC_READ | GENERIC_WRITE, and on POSIX it uses O_RDWR. Every caller, the console companion included, therefore gets a writable handle. Once a handle is writable, nothing stops a stray write from altering a practice's files.

I'll add a new open kind, OpenSharedReadOnly. It keeps the same sharing as OpenSharedExisting but asks only for read access: GENERIC_READ on Windows, O_RDONLY on POSIX, and the in-memory backend treats it as shared. OpenDataFile picks it when a process-wide flag is set, and the window leaves the flag off. The flag is global rather than a new parameter on OpenDataFile, so callers such as OpenDataFileSet don't all need to change. Because the handle has no write access, writes fail through the operating system the way a short write does, with no checks added at each write site. The test should open the set with the flag on, confirm a read returns the full record, confirm FileWrite returns 0, and confirm the clinique bytes are unchanged. It should also reset the flag so later tests are unaffected.